The code and tests follow no single formatting style. Some files put binary operators at the start of continuation lines and others at the end. Pointer and reference markers sit on the type in some places and on the name in others. Trailing comments are aligned by hand and drift out of line. Struct braces and short functions vary, and include groups are ordered by habit. Every edit brings whitespace noise into review.

I want the whole tree brought to one consistent, tool-reproducible style, with no change in behaviour. Once that is done, later changes will show only real edits.

Right now this button-face test file is formatted by hand, and it shows. In `near`, the comparisons are joined with `&&` at the start of each continuation line. The trailing comments on the hot, pressed and pressed-frame expectations are padded to different columns. The `top` comment in the gradient test doesn't line up with its neighbours. `struct Case {` keeps its brace on the same line, and the `LbPaintButton` call wraps its last arguments in a way no tool would choose. The includes are also out of order: `qelv/core/notifier.h` sits between the file's own header and `veltra_testsupport.h` in one block.

The same drift is in the files around it. The colour helpers define `GetRValue`, `GetGValue`, `GetBValue` and `isSystemColor` as one-line bodies. The frame-drawing code writes `const QRect&` and `QPainter&` with the marker on the type, closes its namespace with two spaces before the comment, and packs each `switch` case in `HSLtoColor` onto one line. The panel and picker tests mix `auto*` with aligned trailing comments. None of this is wrong, but it differs from file to file.

I'd rather reformat with the formatter than fix things by hand. A hand pass would leave the same inconsistencies to come back. A formatter pass is reproducible: running it again produces no further changes, and it can later be checked automatically.

The style the formatter is set to follow has these rules. Binary operators go at the end of the line. References and pointers bind to the name. Short function bodies expand onto their own lines. Struct and class braces go on a new line. Each statement in a case gets its own line. The namespace closing comment has a single space. Trailing comments in a run are aligned to one column. In this file the includes become a separate group: own header, then test support, then project headers.

The part I need to watch is include reordering, because it is the one change that can affect compilation. In this file `veltra_testsupport.h` now comes before `qelv/core/notifier.h`, and in the frame-drawing file `QRegularExpression` and `QPainter` swap. If any header only compiled because something was included before it, that will break now. I still need to look at whether `veltra_testsupport.h` and the notifier header each build on their own.

Argument re-wrapping has to leave the string literal `确定` and every argument in the same order, and the colour values and coordinates in the expectations must stay exactly as they are. The aligned trailing comments also stay attached to the same statements.

For testing there is no new behaviour to pin down. The whole suite, including `DefaultModernFaceHasGradientAndRoundedEdge`, `FaceColourFollowsHotAndPressedStates`, `LayoutTable` and `DisabledCaptionIsGrey`, along with the panel and picker tests, should build and pass unchanged. The useful extra check is that a second formatter run over the tree reports nothing. That proves the style is stable and can be enforced from here on.